The launch and main loop of zindle-flaps can only be exercised by running the whole game in a window. Several pieces of logic inside them are impossible to check on their own: finding the program directory from the path, the clamped frame step, the limiting of volume and overscan settings, the end-banner words, and the focused loop's sleep time. They should be checkable in isolation, and the launch should be drivable end to end under a test display.

At present Launch and GameLoop do all of this inline. Deriving the directory from programPath, clamping the elapsed time into a frame delta, limiting settings, choosing banner words and working out how long to sleep all live inside code that needs a window. I want each of those as a free function in the zindle namespace with a plain input and output, so a unit test can call it directly. Launch's steps before the loop move into a StartUp member, so the setup path can be reached apart from GameLoop.

The edge cases are what the tests should pin down. ProgramDirOf must accept both "/" and "\" and return "." when there is no separator. When the directory does not fit in size bytes, it returns false and leaves ".". FrameDeltaOf clamps to 5..128 ms before converting to 60-Hz frames, so a stall never gives a huge step. SettingLevel limits to 0..10. ActiveWait returns 0 when either due time has passed and never returns more than one update period. It also has to return 0 when the clock has gone back past the restart margin, which is the subtle case. BannerWords needs each reason mapped; the out-of-range reasons still need a look. Alongside this, the separate end-to-end harness drives the real binary through xdotool and reads its log lines, exit status, screenshots and captured sound.